When the content librarian gateway cannot start its listen thread, for example under a limit on threads, creation fails with no log entry. The general catch in Create also hides any other exception as if memory had run out. The gateway should fail visibly instead: log why its listen thread could not start and return no gateway, so the program ends rather than hold the port without answering. Only a real out-of-memory should be treated silently.

Right now the constructor starts m_objListenThread, and Create wraps make_shared in a catch of std::exception. A std::system_error from std::thread is therefore swallowed like a bad_alloc, with nothing logged, and Create returns nullptr. Every other exception type is hidden the same way. The thread also starts before Create calls SetTimeOut, so it probably runs for a moment with the default idle timeout. I will leave the constructor with nothing to do but store its members. A new private StartListenThread will start the thread, catch std::system_error, log it with KR_LOG at error level, set m_bRunning to false and return false. Create calls it after SetTimeOut and returns nullptr on failure, and its catch is narrowed to std::bad_alloc. This matches how the operation queue and the petition request thread handle the same failure, rather than wrapping the thread inside the constructor.

The gateway that failed to start is then destroyed with a thread that never started. I still need to check that the destructor only joins when the thread is joinable, and that m_bRunning being false keeps it from waiting on a loop that never ran. The header comments for Create and the constructor need to say the listen thread can now be the cause of failure. A test should make thread creation fail and check that Create returns nullptr with the error logged and no hang during destruction. It should also check that a normal Create still answers requests with the configured timeout.